The demo form's design page has no working colour grid inside GroupBox1. There is nowhere to choose the dot colour for the design grid, and that colour is not kept anywhere. A left-click on a cell should record that cell's colour as the grid colour. The default is black. Right-clicks should leave the colour alone, because background selection is switched off. This lets the designer component pick up the colour later.

The form already binds its published fields and event methods by name when the form file is read. So ColorGrid2 needs to exist as a field, be published as "ColorGrid2", and have a ColorGrid2Change handler published under that name. The handler copies ColorGrid2->ForegroundColor() into a new FGridColor member that starts at clBlack. I am keeping the colour on the form, rather than wiring it straight into the designer component, because the component probably cannot take it yet. The member's comment should say it is held there until the designer takes it. The form file probably needs the grid declared inside GroupBox1 with the OnChange binding, and that still needs a look.

The test pins down several things. The grid's parent is GroupBox1 and its bounds are Bounds(112, 34, 104, 104). BackgroundEnabled() is false, and the starting colour is clBlack. A click at the centre of cell 9 sets clRed. The right-button case needs the clock advanced by 600 first, so the second click is not read as a double-click. Then a right-click at the centre of cell 12 must leave the colour at clRed, proving background selection stays off.